Yes/no question boxes still cut off long titles. Plain message and error boxes already widen themselves so the whole caption fits in the window frame. Question boxes do not, so a question whose caption is a long path shows a truncated title bar.

All three kinds of box (message, error and question) should be at least as wide as their title needs beside the frame's icon and buttons. A question box should still have No as its default answer.

The width rule should also be covered by an automated test that checks the box's size without anyone having to click it.

Today `showBox`, inside the anonymous namespace, builds a `QMessageBox` on the stack. If the box's layout is a `QGridLayout`, it adds a spacer row. The spacer is as wide as the title in the `QMdiSubWindowTitleBar` font plus `TitleBarExtras`. Then the function calls `exec()` right away. `ShowMessage` and `ShowError` go through it. `Question` does not: it calls the static `QMessageBox::question`, which builds and runs its own box. That is why question boxes never get the spacer and can cut their title.

The static helper gives me no point between building the box and running it where I could touch the layout. So I want one builder that all three callers share. I'll turn `showBox` into a function that builds and widens the box and returns it as a `std::unique_ptr<QMessageBox>` without running it. Each caller then decides what to do with it. `ShowMessage` and `ShowError` pass `QMessageBox::Ok` and call `exec()`. `Question` passes `Yes | No` with the `Question` icon. It sets `No` as the default button itself, to keep what the static call did, and compares the `exec()` result with `Yes`.

Returning the box instead of running it also makes the rule testable. A test can call `show()` and read `width()` without blocking in a modal loop. The heap object keeps ownership clear whether or not an owner widget is given.

The function therefore moves out of the anonymous namespace. The namespace now closes right after `TitleBarExtras`, so that constant stays private to this file. The header declares the builder with a comment on why it exists. It also needs `<QMessageBox>` and `<memory>`, and this file drops its own `<QMessageBox>` include since it gets it through the header.

The `qobject_cast` guard stays. If some style or version hands back a layout that is not a grid, the box is simply left at its natural size instead of crashing. The spacer's vertical policy is `Fixed` with height 0, so it should only add width.

The test should build a box for each of `NoIcon`, `Critical` and `Question`. It should use a long path-like title and a short text, show the box, and expect the width to be at least the title's advance in the title-bar font plus about 100 pixels. That is a rough allowance for the frame's icon and three buttons, and it should stay below `TitleBarExtras` so it does not hard-code the exact padding. Including the question icon pins down the case that was missing before.